Every job a worker thread finishes makes the inbox descriptor wake the gateway loop at once. Under heavy engine traffic this means one wake-up per request. Jobs should be able to say whether their completion is urgent, so that routine engine results can wait for the loop's next turn instead of each forcing a wake-up. The worker pool tests must keep compiling and passing once work reports that choice.

The pool's work callbacks are about to return a bool. True means the loop should be woken at once for the done callback. False means done waits for the loop's next turn, and the loop bounds its sleep while engine work is pending. Since Submit will take a work function returning bool, every work lambda these tests hand to it has to return something. In RunsWorkOnItsThreadsAndDoneOnTheLoops I make the work lambda return true. That keeps the test checking exactly what it did before: the done callbacks arrive through the inbox descriptor while the test polls it. If it returned false, nothing would wake the poll and the test would spin through its turns and probably fail. In RefusesWorkBeyondItsQueue the wait lambda also returns true, and its done callbacks are empty anyway.

I keep both tests on the wake-at-once path. A separate test could later pin down the lazy path. It would check that a false return leaves the descriptor unreadable while the inbox still reports something posted, and that running the posted work clears it.